Opening a truncated database file, one that has a valid start but is too short to hold a full header, does not fail cleanly. Reading the header from such a file gives a misleading failure or parses partly filled data. Opening it should instead report the normal "Invalid file format" error (10470), showing the signature found, so users can tell the file is damaged or not a database.

In OpenDatabase, after FindDatabaseStart gives base_, the code reads sizeof raw bytes of header from base_ into a zeroed buffer. It discards the returned count through (void)got, then parses the buffer. When less than kEdbFileHeaderSize bytes remain past base_, that read runs past the end of the file. The failure is then probably a low-level read error under kCodeHeaderRead, or, if the read just stops short, a partly filled header that gets parsed anyway. Checking got afterwards would depend on how ReadBuffer handles a short read, which I would rather not rely on. So I compare file_.GetSize() - base_ against the needed length before reading. If the file is long enough, the full read stays as it is. If not, I read only the signature bytes, zero the rest, and set a shortFile flag so the existing 10470 raise fires even when the signature matches.

Parsing the zeroed tail still runs and sets needsRepair, but that value is never used because the raise comes first. UnlockHeader still happens before the raise, as now. A file shorter than even the signature needs a look to confirm that FindDatabaseStart rejects it first. Tests should cover three cases: a file with a correct signature but a cut-off header gives 10470 with the found signature in the message; a file exactly at the size limit opens normally; and normal databases are unaffected.